The screen choice at start-up is tested for the cases where no display can be opened, where a chosen platform is kept, and where a Wayland compositor is there. Nothing pins down the ordinary case: an X server that answers and lets the program in. There, an interactive start and an unattended write should both run through Qt's own X platform, with no platform forced. Without that check, a later change could push every write offscreen, or fail on a desktop that works. The check must run on any test machine, with no real X server and no files left behind.

The Screen test already walks `program::chooseScreen` through several surroundings by setting and unsetting variables such as `WAYLAND_DISPLAY`, `DISPLAY` and `QT_PLUGIN_PATH`, and it reads the outcome with `platform()`. It ends with a compositor case and then restores the saved environment. What it lacks is the plain success case on X. A real server cannot be counted on in a test run, and depending on Xvfb would tie the test to what is installed. So I want a tiny X server inside the test that does just enough for a client's connection to succeed.

The least a client needs is the connection setup. It sends a 12-byte header. The lengths of the authorisation name and data sit in bytes 6–7 and 8–9, and each is padded to four bytes. The server then answers with a setup reply. I read the header, skip the padded name and data, and write a 40-byte reply. It says success, protocol 11.0 and 8 more words, with resource ids from 0x200000 under mask 0x1FFFFF, a maximum request length of 65535, key codes 8 to 255, and no vendor, screens or formats. I decode the lengths as little-endian and ignore the byte-order byte. That probably holds for the clients this runs with, but it is an assumption I should keep in mind. After the reply I keep reading until the client closes. Leaving the connection open avoids giving the client an early hang-up to react to.

Where it listens matters. X clients try the abstract socket named after `/tmp/.X11-unix/X<n>` first, so binding there means no file lands in `/tmp/.X11-unix`. That suits a test that must not touch the machine's folders. The sun_path starts with a NUL, and the address length is the offset of sun_path plus one plus the name's length, with no terminator. To stay clear of real displays and of parallel runs, I start at 40000 plus the pid modulo 20000. I try up to 100 numbers and keep the first one where bind and listen both work. If none is free, `display` stays empty and the test fails with an ASSERT saying so, not with some obscure error later.

The server runs on its own thread. Its loop polls the listening socket with a 50 ms timeout so that it sees the `stop` flag, which is atomic. The destructor sets `stop`, joins, and closes the socket. Copying is deleted, because the thread captures `this`. One edge case: the thread is stuck reading from a client until that client lets go. The join therefore relies on `chooseScreen` closing its probe connection, which it probably does since it only checks whether a display opens. Each accepted socket gets `SOCK_CLOEXEC`, like the listener, so nothing leaks into child processes.

In the test itself I unset `WAYLAND_DISPLAY` so the compositor case does not carry over. I unset `QT_PLUGIN_PATH` too, so it is Qt's own X platform that is judged, not a plugin path left over from an earlier step. Then I point `DISPLAY` at the fake server. The server lives in a block so that it is gone before the environment is restored.

The test should pin down two calls, each returning true with `platform()` empty. One is an interactive start, with `/RZR340` and `/COM1`. The other is a write that also names a data folder, `/F/data/my radio`, with a space in the name. An empty platform means no offscreen or other override was forced, so a working X display is used as it is in both modes.